The macro-dialog benchmark stops its clock the moment the dialog is shown, before any pixel has been drawn. A 50-action dialog can therefore look nearly as cheap as the empty new-macro dialog even when painting its rows costs real time, and the benchmark says nothing about how long the main list takes to come back after the dialog closes. I want the figures to reach the point where the user actually sees the dialog and its lists drawn, with the time at show still reported for comparison. I also want a separate figure, with no goal, for the main list being rebuilt and repainted after the dialog ends unchanged. The ratio should hold up against noise between runs.

Today `Stopwatch::OnModal` sets `shownAt` from `Monotonic()` as soon as the modal hook fires. It then reads the item count of `IDC_AKTIONEN` and ends the dialog with `IDCANCEL`. `openRow` and `openNew` each return the time from their start to `shownAt`. At the end, the ratio is `Median(openMs) / Median(newMs)` against 1.5. So what gets measured is construction and `show()`. The paint of the dialog, and of a list holding 50 rows of 255-character texts, is never waited for. Neither is the work the view does after the dialog returns: once `OnNotify` comes back, nothing is timed.

To see painting, I'll install an event filter that records `QEvent::Paint` per widget, then spin `QCoreApplication::processEvents()` until every watched widget has painted. On the dialog side I watch the visible top-level `QDialog` and the viewport of each `QTreeWidget` inside it. The viewports matter because the rows are drawn there, not on the dialog itself. The wait gets a 5-second deadline so that a paint which never arrives fails the run rather than hanging it. If no dialog is found, the watched set is empty. "All painted" must then be false, not vacuously true, so that the missing dialog turns into `ok == false`. `painted` joins the existing checks alongside `rows` and `boxes`.

For the rebuild figure, I watch the viewports of the `QTreeWidget`s in the `QMainWindow` once after `InitInstance`. Inside `OnModal`, right before `EndDialog`, I re-arm that watcher. The stopwatch needs a reference to it for this. Arming there means a paint counts only if it comes after the dialog has decided to end, and earlier paints from the first settle or from the dialog's own appearance are left out. `openRow` then waits for the main list to paint after `OnNotify` returns and takes that moment as "rebuilt". `openNew` uses a spare store and does not touch the main list, so its rebuilt value stays 0 and it never waits there. The figure is printed with no goal, in ms and as a multiple of the floor, because I don't yet know what a fair target is.

The ratio also moves from a ratio of medians to the median of per-pair ratios. The runs already alternate their order. Dividing within a pair that shares the same moment cancels slow drift better than comparing two independent medians. The start-up benchmark gets the same shape, with alternating pairs and the median of pair ratios, so both reports read alike. I still report the median at `show()` for both dialogs, so the share that painting adds stays visible. The output names the floor explicitly.

Some edges need thought. The dialog-side watcher is a local object destroyed after the dialog ends. Qt probably drops a destroyed filter by itself, but I should confirm that nothing fires into it during teardown. Spinning `processEvents` inside the modal hook runs the dialog's own loop work early. That is intended, but it means `paintedAt` includes whatever layout the dialog queues. A repaint of the main list could also be coalesced into one that has already happened before arming. In that case the wait would run out at 5 seconds and fail loudly, which I prefer to a silent zero.

A run of this benchmark should pin down several things. Both dialogs must report `painted`, and the full macro must still show exactly `kMaxActions` rows while the new one shows 0. No message box may appear. The main list must repaint after every double-click. The three printed figures must be ordered sensibly, with the time at show no larger than the painted time.